The delete guard in the master module holds one fixed list of every table that can use a master row, including the inventory movement tables. The movements module should declare its own uses. The read benchmark must still time the unused-key checks against every use, movements included.

Right now the benchmark calls the free function master::whyInUse, which walks a static list of User entries. That list holds raw SQL for MOVIMIENTO and MOVIMIENTODETALLE beside the real master tables. So the master module has to know about movements, and the dependency runs the wrong way. I'm replacing the list with a ReferenceRegistry. Each subsystem calls add on it with a table, the columns that hold the key, a label, and an order. whyInUse then builds a query per check for one master table, with the checks running in that order. That means the free function goes away, and every caller has to build a registry first. In the benchmark, registering master alone is not enough: the timed checks for BODEGAS, DOCUMENTOS and CENTROCOSTOS would drop the movement references. The timings would then look better than what the windows really pay.

So in benchReads I build a registry once, before the loop, and fill it with both master::registerReferences and movements::registerReferences. That is the same set the windows ask before a delete. Building it inside the timer would mix setup cost into the per-check figures. The master tests also need moving to the registry. Their movement-table cases belong in a movements-side test. A registry test should pin three things. A key found in any listed column is reported. Checks run by order whatever the add order. Table names match whatever their case.